The save-settings test for COM = -1 checks the exact bytes of the [Ports] section, including key case and spacing. Only our own INI writer keeps those, so the test is tied to one profile store. It should check what users rely on: COM is written unsigned, and ports survive a reload.

Right now MinusOneComIsStoredUnsignedAndPortsSurvive searches the saved file for "COM=4294967295\r\n". It also searches for a literal "[Ports]\r\nCOM1=/tmp/devsim\r\ncom12 = /dev/ttyUSB0\r\n". That second check only passes if the store behind OpenProfileStore leaves untouched lines exactly as they were, lowercase "com12" and the spaces around "=" included. That is a property of IniFileStore. In the profile store tests I am moving byte-for-byte preservation and the read-only case into IniFileStore-only tests, and the shared test no longer relies on a blank line before [Ports]. This settings test should not depend on that property either.

I keep the raw check for COM=4294967295, because the unsigned encoding of -1 is the point of the test. For the ports, I load the file again into a fresh UpdateSettings through a new OpenProfileStore. Then I compare its Ports map with the one that was saved. The map is keyed by int, so case and spacing stop mattering. The reloaded Com should come back as 1. I still need to confirm that LoadSettings actually maps the stored 4294967295 to 1, so the test pins that fallback.